In the rectangle window, entering a perimeter and an area that describe a square in decimals can be refused as impossible. With perimeter 0.84 and area 0.0441, for example, P² − 16S can come out slightly below zero only because of rounding. Such input should give equal sides and the diagonal. An area truly above the square's should still be reported as a fault.

Case 5 in the rectangle window, given perimeter and area, finds the two sides as roots of a quadratic whose discriminant is P² − 16S. For a square that value is exactly zero in theory. In doubles, typed decimals like 0.84 and 0.0441 can push it a hair below zero. The window probably tests for a strictly negative discriminant and shows the fault message. That rejects a valid square. I want a negative discriminant within rounding error of zero treated as zero, so the result is a double root.

The best place for this is probably the shared root-finding helper, so the quadratic, triangle and rectangle solvers all agree. A special case only in this window would not do that. The tolerance must stay tight. Perimeter 4 with area 1.00000000001 is beyond rounding and must still fault. The tests pin three cases. A clean square (1.2, 0.09) gives sides .3 and diagonal .424264068711929. The rounding-negative square (0.84, 0.0441) gives sides .21 and diagonal .29698484809835. The slightly oversized area keeps the fault.